On a 1366x768 laptop screen, and more so with the system font made larger, several windows do not fit. Some open taller than the screen, so their title bar sits above the top edge and cannot be grabbed. Fixed-size windows cut off captions or clip controls, and some are narrower than their own title. Every window should open fully on screen, title bar included, with every control whole and readable. Where content cannot fit, it should scroll instead. Separately, a button whose caption changes keeps announcing its old caption to screen readers, and it should announce the current one.

Today `centreOnScreen` optionally calls `adjustSize` and then moves the window so the centre of its client rect sits on the centre of the screen's available geometry. It ignores the frame. Worse, it never clamps: a window taller than the available area gets a negative top, and the title bar ends up off screen. Windows such as frmSDS also set a fixed size computed from twips. That size never grows with the font, so at a larger system font their texts are clipped.

I fix the placement first. I treat the frame as the thing that has to fit: the window's size plus a title bar allowance and a border allowance, both of which need declaring next to the other helpers. I centre that rectangle in the available geometry and then push its top and left back to the room's top and left if they fall outside. A window too big for the screen then keeps its title bar and its left edge visible, and the rest runs off the bottom or right rather than off the top.

Placement alone cannot make a too-large window fit, so I add `holdOnScreen(window, body)`. It gives the window a zero-margin vertical layout. The first item in that layout is a spacer as wide as the title needs, so the window is never narrower than its title. `titleWidth` estimates that width from the title in bold plus room for the icon and buttons. It counts the buttons from the flags when `CustomizeWindowHint` is set, counts one for dialogs and tool windows, and counts three otherwise. The body's need is its size hint, expanded to its minimum size hint and to that title width. When the need fits the room left after the allowances, the layout takes `SetFixedSize` and the window keeps the size its contents ask for. When it does not fit, the body goes into a frameless, resizable `QScrollArea` named "scrolledBody", so a test can tell a deliberate scroll from clipping. I add a scroll bar's extent to the other dimension only when that dimension overflows, cap both dimensions at the room, and fix the window to that size. I considered always wrapping bodies in a scroll area, but that would change every window that fits today. I also considered simply scaling the twip sizes, which does nothing for text metrics.

There are some edge cases. With no screen at all, the body is just added to the layout. The viewport and body stop auto-filling their backgrounds, so the colour `paintBackground` puts on the window still shows through. For windows that already have a layout, the one-argument overload moves that layout onto a fresh body widget together with the widgets it places. It detaches the menu bar first and reattaches it to the new outer layout, because a menu bar inside the scrolled part would scroll away.

`button` currently sets the accessible name to the caption, and that freezes it. I set it only when the caption is empty, falling back to the tooltip. Otherwise Qt derives the name from the text and follows later caption changes.

Other windows have to follow. frmSDS drops its twip geometry in favour of grids and boxes under `holdOnScreen`, and centres with the default sizing. Form6 widens its message label to cover its title. Probably more forms need the same treatment. The test should open every window the way a user does, on a 1366x768 screen at the system font and at one and a half times it. It should check that the frame, plus a title bar, lies on the screen. It should also check that each visible control is whole, inside the window or inside a "scrolledBody" area, with an uncut caption and no overlap with another control.